Starting a firmware upload copies the whole file several times. The window loads it into a buffer that the link owns, and each hand-off toward the worker (staging, taking, starting) makes another copy. The sending side then keeps its copy after the upload is over. The file should be loaded once and then shared read-only until its upload finishes or the request is dropped before it starts. Separately, a config read whose checksum fails currently returns no image. A verify still needs that image to compare page by page, so it should come back together with the checksum-failure outcome.

Today `TransferEngine::Start` handles a firmware upload by setting `firmwareCounters` from `request.firmware->LastPageIndex()` and then calling `CopySentPages` into `data_.firmware`, a `FirmwareBuffer` the engine owns. The mailbox behaves the same way. `PostFirmwareUpload` copies the window's buffer into `staged_`, and `Take` copies `staged_` into `taken_` through `Copy` before the engine copies it a third time. A firmware file is loaded once and never changed afterwards, so all these copies cost memory and time and protect nothing. The engine also keeps its copy after the last page is acknowledged.

I want to make the file a `SharedFirmware` handle. The request, the mailbox staging and `TransferData` each hold a share instead of a buffer. `Take` moves the staged share into `TransferRequest::Upload`, and `Start` just copies the share in `request.firmware`. I considered a raw pointer into a buffer the window owns, since the existing pointer-typed request field invites that. I rejected it because the window could reload or drop the file while the worker is still sending pages, and nothing would tie the buffer's lifetime to the transfer. Shared ownership of an immutable file gives the cheap hand-off and also a clear lifetime. For the same reason the window should no longer load into `link_->Firmware()`. Its upload path moves out of `TForm1` into a controller, which probably builds the shared file itself. That part still needs a look.

Because the request now carries a handle that may be empty, `Start` has to return early when an upload arrives without a file. It must return before the unfinished flag is set, so a broken request never reports progress or an outcome. The last page index now comes from `request.PageCount() - 1` for all three operations rather than `LastPageIndex()` or `kLastImagePage`. That keeps the counters in step with what the request says it sends. `OnEepromPageData` still reports against `kLastImagePage + 1`, so a read's page count from the request has to match that value. When the final ack arrives in `AdvanceOnAck`, I reset `data_.firmware` right after clearing the flag, which lets the engine's share go at the point the upload is done. The mailbox gains a `Drop` that clears a pending request and, for an upload, releases the staged file too. A file that is never sent should not stay alive in staging.

I am also renaming `RunningFlag` and the `*Running_` members to `UnfinishedFlag` and `*Unfinished_`. The comment already describes them as transfers "started and have not ended", and the new name says that directly.

For reads, the checksum failure currently sets `outcome.image` to null. A verify needs the received bytes to compare page by page even when they are broken. So I keep `outcome.image` pointing at `receivedImage_`, still set the kind to `kReadChecksumFailed`, and still log `kReadChecksumErrorLine`. Anything that shows an image has to check the kind rather than rely on a null pointer. The callers of the outcome need a look for that.

Tests should pin several behaviours. An upload start with no file must do nothing. After the final ack the engine must hold no share, which can be observed through the use count of a file the test keeps. `Drop` on a pending upload must release the staged share and return the operation. `Take` must hand the same file object through without copying it. A read with a bad checksum must give `kReadChecksumFailed` with a non-null image. Page counts for write and read must still cover every image page.